Window callbacks are plain handlers that get only their own arguments: nothing, one text, one integer, one boolean, or two texts. A handler that needs to change the window has to capture a reference to it when it is registered, which ties each handler to one particular window object. Handlers should instead be handed the window whose callback ran, so they can act on it directly without capturing it. The callback tests should move to this form, record the same calls as before, and check that the window passed in is the window the handler was registered on.

Today the test table builds one recorder per callback through the CB_NONE, CB_TEXT, CB_INT, CB_BOOL and CB_TWO_TEXTS macros. Each recorder calls the matching on_ setter on the window with a lambda that takes only the callback's arguments and pushes the callback name and those arguments onto Calls. The window's invokable methods call the stored handler with those arguments alone. So a handler that wants to touch the window must capture it, as the theme handler in the other recording helper does with window.apply_theme.

The handler signatures in the window header are changing so that every handler gets an AppWindow& as its first parameter, followed by its usual arguments. Once that is in place, none of these five macros compiles, because their lambdas no longer match the handler types. The smallest fix would be to add an unnamed AppWindow& parameter and ignore it. I would rather use it. Each lambda will also capture the window it was registered on, and EXPECT_EQ will compare the address of the window it receives with that window's address. Then every callback in the table, not only a few picked by hand, checks that the window handed in is really the window whose handler ran. The recorded name and arguments stay exactly as before, so the existing expectations about Calls still hold.

The other call sites need the same change: the user-driver test's on_reject_contact lambda and the record_every_callback macros elsewhere gain the AppWindow& parameter, and the theme handler can drop its captured window and call apply_theme on the window it is given. Any production code that registers handlers will need the same adjustment, and I still need to check which places do. A handler that ignores the window only needs an unnamed parameter.

Capturing w by reference inside a lambda that is stored on w is fine here, because the window owns the handler and outlives it. The EXPECT_EQ runs at the moment the callback fires, so a failure will point at the callback that handed over the wrong window. It is worth keeping the CB_NONE case checked too: it takes no other arguments, so a mix-up there would not show up in Calls at all.